A click and the teacher keypad's key on Start, Next or Previous at the same moment should count as one press. Today a click is also dropped when other presses, such as Stop or another step, came between it and a key press on that control. Only a real simultaneous pair should be merged, so quick deliberate presses all count. Under the tests' manual clock the time window should also not depend on how fast the machine runs.

Today takesPress returns early for anything but Start, Next and Previous. For those it keeps one Press per control in a QHash and drops the click when that control's last taken press came from the other source within kSamePressMs. Because each control has its own memory, a key press on Next followed by a Stop or Start and then a click on Next can still pair up and be dropped. To stop that, I want every press to count. So I keep a single last Press that also records which control it was. I read RunTimer::now() before the step check and store every press that is taken, Stop and Exit included. That means any other press in between breaks the pair. The QHash include can go, and the header comment should say "no other press between them".

RunTimer::now() currently adds advance() to the steady clock, so time that passes in waitFor leaks into tests. Under the manual clock it should return only the advanced milliseconds. Tests should pin these down: a key on Start and then a click are one press with no pause, and a Next click after Stop and Start needs no extra seconds(1).